The tray icon for the Vantor Server misbehaves: when the indicator is set up with a theme path taken from the icon file's folder, the library's fallback reads past the end of the toolkit's icon search path. The tray should show the given icon file reliably, without that out-of-bounds read.

Right now the constructor of CSystemTray splits iconPath into its folder and its base name without extension. It then calls app_indicator_new_with_path with that name as the icon and the folder as the theme path. The trouble is in the library's fallback. When a theme path is set, it walks the toolkit's search path and reads past its end. The fault is not in our code, so the only fix on our side is to stop supplying a theme path at all.

Hosts can load an icon given by its full file path. So I call app_indicator_new with iconPath directly and drop the dirname/basename/extension stripping entirely. Keeping the path call with some other folder would still go through the same fallback, so that is no option. The header comment on the constructor still says the folder becomes the theme path, and it has to change to say iconPath is just the icon's file. Callers probably already pass an absolute file path, but that needs a check, since a relative one may not resolve on the host side. A test should pin down that the indicator's icon name equals the full path passed in.